The window starts the code runner as an ordinary child process. It inherits our environment, our working folder and whatever descriptors we hold. If the runner hangs, nothing on our side stops it unless the user cancels. Killing it leaves behind anything it started. A runner that exits normally with its record cut short is reported as a crash, and the partial record is still shown as if it could be trusted.

The run should be isolated from the window and always end. A truncated or damaged record should be reported with its reason and should not be displayed as a valid run.

Today runOwnCode starts the runner with only ForwardedErrorChannel set. The child gets the window's full environment and current directory, and any descriptor we hold that is not marked close-on-exec. The loop waits in 50 ms steps until the RecordReader in this file says the record ended. It has three exits: the user cancelling the progress dialog, the reader seeing End, Failure or bad bytes, or the runner exiting. If the runner's own watchdog fails for any reason, we wait forever. The cleanup is runner.kill() followed by waitForFinished(), and that reaches only the direct child.

The runner side is getting a sandbox. It confines its threads, refuses to run the code without seccomp, and writes a new Guard event describing which layers hold, as the first event of the record. So the reader has to learn 'G' and pass the text to run.setGuard. I also want the reader's damage to carry a reason the user can read, instead of being a bare state. Those needs make me move RecordReader out of this file into its own header, probably recordreader, where it can be tested without a process. In this file that leaves only process handling.

For isolation on our side I start the runner in three ways. It runs in a fresh QTemporaryDir, so any relative path the code touches lands in an empty folder that disappears with the run. It gets an environment holding only LC_ALL=C.UTF-8, which is all Python needs for UTF-8 text. A child process modifier does two things: it calls setpgid(0, 0), and it marks every descriptor from 3 up close-on-exec with close_range. The runner also closes everything from 3 itself, but marking them before exec means nothing of ours crosses even briefly.

Because the runner leads its own group, ending it becomes kill(-pid, SIGKILL) followed by the usual kill and wait. I guard that with pid > 1, since a negated 0 or 1 would signal the wrong processes. I considered relying on runner.kill() alone, but it leaves grandchildren running. I also add a deadline of 17 s on the wall clock. That is past the runner's own limits of 5 s of processor time and 15 s on the clock, so normally the runner reports its own timeout first, and ours is only the backstop. On the deadline we do not wait for a natural finish; we end the group at once.

For the failure text I distinguish five cases: cancelled, late, damaged with the reader's reason, a crash with its signal, and a plain exit before the record ended. That last case is now a cut-short record with the exit code, not a "crash". In every case except cancel and deadline I call run.setDamaged(). In those two cases we stopped reading ourselves, and the reader keeps only whole events, so what it holds is still consistent. Elsewhere the record ended somewhere we cannot vouch for. The other side still needs a check that the display honours damaged() and shows only the failure.

Tests should cover several things. The reader should accept a leading Guard and reject unknown tags with a reason. A reader split across arbitrary byte boundaries should give the same run. A runner that exits 0 mid-record should come out as damaged with "запись оборвалась". A child the code spawns should be gone after the run. A runner that never ends should stop near the deadline with the "слишком долго" message, and that run should not be marked damaged.